The tests cannot check how ccdump and ccview behave when standard output cannot be written, for example when it points at /dev/full. The test helper that runs a program always sends standard output to its own capture file. Tests need to redirect it elsewhere, so that failed writes to standard output and the messages that report them can be pinned down.

Right now runProgram builds a shell command that sends the program's standard output to a .stdout file in dir and standard error to .stderr, with empty standard input. It then reads both files back and removes them. There is no way to aim standard output anywhere else. So the new error paths, such as "standard output: cannot be written: No space left on device" from ccdump and ccview's status for a written page whose path could not be printed, cannot be tested. I'll add an optional stdoutTo path that defaults to empty. When it is given, the redirect uses it in place of out. Existing callers keep working unchanged. runCcdump gets the same trailing parameter and passes it through.

When stdoutTo is used, the out file is never created. fileBytes(out) then has to return empty rather than fail, and fs::remove(out) on a missing file is harmless, but fileBytes probably still needs a check. The tests should assert the exit status and the exact stderr text under /dev/full, and the ccview test should also check that the page was still written.